The polyline slice pipe handles every incoming event in one OnEvent override. That override sorts panel commands from scene-node notifications by hand, with a downcast and a check on who sent the event, and it forwards unknown panel commands straight to the listener. The sibling pipes (mesh slice, polyline, trajectories, collision detection) are moving to the base class's separate panel-event and node-event entry points. This pipe should follow them so that routing and fallback behaviour match across the pipes and the repeated dispatch code goes away. What the user sees on the pipe should stay the same.

Today qorPipePolylineSlice::OnEvent takes a qorEventBase. It returns on null. It tries qorEvent::SafeDownCast to spot panel events. On ID_THICKNESS it sets the actor's line width and renders. On ID_FILL it rebuilds the pipeline and renders. If m_Shape.OnRowEvent accepts the id, it re-enables widgets, updates and renders. Anything else goes to m_Listener. For non-panel events it first checks that the sender is m_Vme, then handles VME_OUTPUT_DATA_UPDATE and VME_ABSMATRIX_UPDATE. The absmatrix case moves m_SlicePlane to follow the pose and rebuilds only when m_Fill is set. Create subscribes with m_Vme->AddObserver(this).

The other pipes now override OnPanelEvent(int) and OnNodeEvent(int), subscribe through ObserveNode(), and send unhandled panel ids to Superclass::OnPanelEvent. I'll do the same here. The base class probably does the downcast, the sender check and the listener forwarding, so all that comes out of this file. I could keep OnEvent and only swap the calls inside it. But that leaves two ways of dispatching in the hierarchy, and it puts the sender check back in this file when the base class probably already does it. Splitting into two switch statements on id reads better and matches qorPipeMeshSlice.

I need to keep the order of the checks. The shape-row test must stay last, behind the explicit ID_THICKNESS and ID_FILL cases. Only ids that m_Shape rejects fall through to the superclass. The null-actor guard on thickness stays. The fill-only rebuild on a pose change stays too, because the filled cut is drawn from a copy that does not follow the plane by itself. qorEvent.h is no longer needed. qorIds.h is needed for the VME ids now that they are not reached through the event header. I should confirm that ObserveNode observes m_Vme for this pipe, and that the base class delivers only events whose sender is the node. The removed sender check depended on that.

A test should check the following. A thickness change updates the line width, and a fill toggle rebuilds. A shape-row id rebuilds and re-enables widgets. An unknown id reaches the listener through the superclass. A data update rebuilds the cut. A pose change moves the slice plane, and rebuilds only while fill is on. Events from other nodes must not trigger rebuilds.